The request validators can check incoming xmlrpc calls, but they cannot describe what they expect. There is no way to get a readable description of a method's parameters, either as plain text or as short and long HTML for help pages, so documentation has to be written by hand and drifts from the real checks. Each method's validator should be able to describe its parameters in those three forms. Separately, validation-failure log lines should land in the same logging category as every other line.

Today `validateRequest` walks `paramValidators` and, on the first failing parameter, logs through a bare `QMessageLogger().info()`. `logFailure` logs the same way. Neither the request validator nor the parameter validators can describe themselves. I want every parameter validator type (bool, int32, string, array, struct, xor, invalid) to produce plain text, a short HTML form and a long HTML form. The request-level validator then joins its parameters' output: newlines for plain text, `<br>` for HTML.

For the join I'll use the `render` call on the validator list with a before string and an after string, the same way the array validator renders its elements. That is better than a hand-written loop in each class. The struct validator keeps its members in a `std::map`, so it needs its own `renderMembers`, which emits members in name order. Some edge cases need care. The invalid validator returns "invalid" for plain text and empty HTML, and the xor validator returns empty HTML, so joined HTML can contain bare `<br>` runs. A validator with no parameters gives an empty string. I still need to check whether optional parameters added through `addOptionalParamValidator` end up in `paramValidators` and therefore in the output.

For logging, I'll put both call sites behind one local helper. It builds a logger with no file, line or function and an explicit "default" category, so these lines match the rest of the log. The headers need the new virtuals declared. Tests should check the request validator's plain text for a mix of int32 and string parameters, including whether the separator follows every entry. They should also check struct member ordering and the HTML forms of nested arrays.